When reading a streamed model reply throws an exception, for example from the client or the event sink, the exception escapes the streaming step. That step runs in a race alongside a watcher, so the run can hang waiting on the watcher. An exception there should instead come back as an ordinary error status, so the run finishes with a failure.

Right now consume_stream opens the stream with client->chat_stream, awaits it, and reads chunks until the end. It passes each fragment to the sink and records usage. Failures the client reports come back as a Status error, but anything thrown along the way (the client, the sink callback, or a chunk handler) propagates out of the coroutine. The caller runs consume_stream in a race that waits for a success. An exception from the stream side therefore never counts as a completion, and the run stays parked on the watcher.

I'm keeping the name consume_stream for the entry point the race calls and moving the current body into read_stream unchanged. consume_stream becomes a wrapper that awaits read_stream inside a try and turns any std::exception into Error(e.what()). Wrapping at this one place is simpler than adding try blocks at each await inside the loop, and the race keeps its current contract. Exceptions not derived from std::exception still escape. I'm accepting that, though it probably deserves a note. A test should make the sink or a chunk read throw and check that the run returns an error carrying the exception's message instead of hanging.